When the app starts with a saved zoom or window size from a larger display, or from a version that let the window grow past the screen, the window opens partly off-screen. It should open on screen, at the largest zoom that fits and at a size that fits the display.

In the MainWindow constructor, when there is no stored position, the code calls centreWithSize with the stored width and height. It applies whatever global scale factor was restored and checks nothing against the display. A zoom of 2.0 saved on a big monitor, opened on a smaller screen such as a 1280 x 1024 display, leaves part of the window outside the user area. I can reuse MainComponent::largestZoomThatFits, which changeZoom now uses to cap zooming in. If the restored scale factor is above that value by more than a small tolerance, I lower it to the fitting zoom and centre the window again.

The stored size can still be too large at an allowed zoom. So I look up the display under getScreenBounds(). If usableArea of its userArea does not contain the bounds, I pass them through keptWithin, which moves the window and shrinks it. usableArea trims the last pixel at fractional zooms, because rounding can push it past the edge. A test should store a scale factor of 2.0 with 900 x 700 and check that the window opens at largestZoomThatFits, fully within the user area.